The scan view-model tests don't match the project's formatting conventions, and neither do several other source and test files. Some lines run past the column limit or wrap in ways the formatter wouldn't produce. One-line if/else statements sit on a single line where the style puts their bodies on separate lines. Anyone who runs the formatter now gets unrelated noise in their own changes. I want these files brought into line with the configured style, with no change in behaviour or test meaning, so that future changes review cleanly.

This test file currently has three spots that disagree with the formatter. The error-message expectation in NothingUsableDroppedOnlySetsTheMessage is split across two lines, but it fits on one line under the configured limit. In CancelBeforeServiceTest, the choice between setting hooks.beforeListing and hooks.beforeAnalysis is written as an if/else whose bodies share lines with their conditions. The parameter-name lambda in INSTANTIATE_TEST_SUITE_P has a ternary line that runs past the column limit.

The fix is to reflow these exactly as the formatter would. The expectation goes onto one line. The if and else bodies each get their own line. The ternary is broken before its colon, with the colon aligned under the question mark. I'm deliberately not changing the logic. For example, I won't turn the if/else into a ternary assignment, because beforeListing takes a path argument and beforeAnalysis doesn't, so they aren't interchangeable. The expected message text must stay byte-for-byte the same, since the test compares it exactly.

The same pass runs over the other files that drifted. These include the table-row and options-text builders, the lossy-format notice dialog (brace placement and single-line ifs), the scanner tests, and the output-URL tests. Those edits are also layout only. No new tests are needed. The existing suite should pass unchanged, including the generated parameter names (listingCancelled, analysisReplaced, and the others), which keep their current strings. A formatter check run over these files should then report nothing.